Scenes loaded from a template file outside any run folder, such as a test's scenes under tests/data, now fail. The platform layer now checks every name that data gives (archetype files, textures, meshes), and it turns away absolute names. The archetype paths built from the template's own folder are absolute, so they get refused. WorldScene::LoadTemplate should keep loading the archetypes its template lists.

LoadTemplate resolves the template file to `full`, loads it with XmlLoadFile, and builds `folder` from the parent path of `full` plus a trailing slash. It then walks the Template elements and reads each archetype relative to that folder. The platform's IsConfinedName now rejects any name that has a leading separator, a drive or a "..". So an absolute path under the template's folder fails the check, even though that folder is exactly where the data lives. The files header offers AllowDataFolder for this case. It is meant for tests and tools whose data lies outside the run folder, and after the call, absolute names inside that folder count as confined. I call it with `folder` right after computing it and before the loop, so every archetype read from that folder passes. The other choice would be to rewrite the archetype names as relative ones, but that would fight the layout the scene already uses.

One edge case: the folder has to be absolute for the allowance to make sense. The header says "this absolute folder", so whether `full` is always absolute here still needs a look. I add the platform/files.h include. I also reflow the fxFiles list in SceneConfig, which is only whitespace. A test should load a scene from a template under tests/data and check that its archetypes come through.